When the serve command gets a request for a folder path without a trailing slash, it redirects to the folder with a slash. Odd spellings of the same folder, such as a doubled leading slash, a "./" segment, or a query string, should redirect to the same clean "/sub/".

Today the test checks only the plain case: a request for "/sub" gets a 301 whose Location header is "/sub/". The cases that matter are other spellings of that folder. If the Location is built from the raw request target, "//sub" could come back as "//sub/", which a browser may read as a host rather than a path. "/./sub?x=1" could carry the dot segment or the query into the redirect. The redirect should always point at the normalized site path, so I expect the server code to build Location from the cleaned path and not the raw target. That part still needs a look in the serve code.

In the test I turn the single check into a loop over "/sub", "//sub" and "/./sub?x=1". Each must return 301 with Location exactly "/sub/". I tag the Location expectation with the path so a failure names the spelling that broke.